The desktop program only opens the bare main window. It cannot be handed a scheme file on the command line and has no --version. It shows no start-up window and gives no farewell on Exit. It sets no program icon. The screenshot option captures only the main window and the priority dialog, so the information window, the guide, and the start-up and closing windows can't be captured for documentation. Wanted: `tessora [FILE]` opens a .sud or .ss scheme as Open would. Screenshots cover every open window, and `--window start|closing` captures those windows. Script and screenshot runs must stay reproducible.

Today main wires everything by hand. It builds a QtPlatform, a Form1 on it and a MainView over both, calls Form_Load and Sync, runs the optional script, then calls view.show. Once the delay has passed, the screenshot timer grabs the view and, if it is visible, Form3. The help path hands the help file to the desktop's viewer, and Quit always ends by calling QCoreApplication::quit. That was enough for a single window. It no longer fits a run with a start-up window that gives way to the main window, a closing window that must stay on screen before the program ends, and a guide in its own viewer.

I'd rather not grow main into the place where that sequencing lives, because a test can't drive main. I'm moving ownership of the platform, form, view and the picture windows into a Program object configured by Options: whether to show the start window, whether to read and keep settings such as the zoom, and an optional scheme path. main then keeps only the command-line work. Program reports its end through an onEnd callback, which I point at app.exit. Since the closing window has to outlive the main window, I set setQuitOnLastWindowClosed to false. I expect the platform's Quit to stop calling quit on its own unless told to, leaving the closing window to end the run. A test can then build a Program, call Start, and watch the start window give way or the exit path run through the closing window without the event loop dying under it.

On the command line I add a positional FILE and --version. More than one file is an error with exit status 2, and so is a --window value other than main, start or closing. I validate these before building anything. Any run with --script or --screenshot counts as scripted. Such runs skip the start-up window, which would otherwise cover the main window and delay it. They also neither read nor write the stored zoom, so screenshots don't depend on what an earlier interactive session left behind. The script loop still uses a ScriptedPlatform as the answer source, now set through program.platform().

For the screenshot, the start and closing windows are pictures meant to sit on a desktop. Grabbing them alone would lose their shaped outline, so I load Form0 or Form9 through program.windows() before Start and save the window composed over a plain desktop colour. If the window is missing, that counts as a failure. For the main case I keep grabbing the view. Any visible Form3, Form4 or guide viewer goes beside the main image under a name built by a small helper. The helper inserts the suffix before a case-insensitive .png, or appends it when there is none. The save lambda now takes an image so both paths share it and still count write failures.

Two smaller changes go with this. The icon is built from the artwork at several sizes and set on the application, and the display name, version and desktop file name are set for the window system. The QStyleFactory include goes, since main no longer touches styles directly.

Tests should pin down several things. The start window shows first and the main window follows when its timer fires or when it is closed. File > Exit and the close box both pass through the closing window before onEnd fires. A scheme named in the options opens. F1 opens the guide. A scripted run never shows the start window.